Opening a personal session file runs its own low-level open-and-check code, while other places in the program that read files from disk (the journal and its companion files, translation files) need the same protection against a named pipe, a device or a folder sitting where a file is expected. I want the session reader to use the same shared regular-file check as those places. The user should still see the same messages as today: link refused, not an ordinary file, larger than the limit, or could not be opened with the reason.

Today ReadPersonalSessionFile calls ::open with O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC, turns ELOOP into the "link to another file" refusal, and reports any other failure as "could not be opened (%1)" using strerror(errno). It then hands the descriptor to a QFile, fstats it to refuse anything that is not S_ISREG, and reads PERSONAL_FILE_MAX_BYTES + 1 bytes so that an oversized file is caught whatever its stat size says. The logic is sound, but it is private to this file. The journal store has to check its companion files before SQLite opens them, and the translator loader has to skip a FIFO at its path, so the same kind of guard is now needed in several places.

I will call a shared ReadRegularFile(path, PERSONAL_FILE_MAX_BYTES, LinkPolicy::Refuse) and switch on its outcome. Read goes to ParsePersonalSession, and Link, NotRegular and TooLarge keep their current wording. Missing and Failed both fall through to the "could not be opened (%1)" message, with Missing mapped to ENOENT and Failed using the error the helper records. If no error code is recorded, the message without a reason stays available. With this, the fcntl, stat and unistd includes are no longer needed here. One small gain is that the error code travels in the result. Before, errno was read inside the .arg call after QCoreApplication::translate had already run, so in principle it could have been overwritten by then.

I am relying on the helper keeping the same guarantees: it must not follow links, must not block on a pipe or device, and must read one byte past the limit rather than trusting the size. I still need to confirm that in its implementation. The Outcome names suggest it does, but the non-blocking open and the over-limit read are the parts that matter. I also need to check how it tells a link apart, since some platforms do not report O_NOFOLLOW refusals as ELOOP. The switch covers every outcome, so a future new outcome should produce a compiler warning here rather than being silently lost.

Tests should cover these cases:
- a symlink to a valid session is refused with the link message;
- a FIFO at the path returns "not an ordinary file" promptly instead of hanging;
- a folder at the path gets the same "not an ordinary file" message;
- a file of exactly PERSONAL_FILE_MAX_BYTES is parsed, and one byte more is refused with the KiB message;
- a missing path yields the opened-failure message carrying the ENOENT text;
- an ordinary valid file still parses as before.